The memory benchmark's playlist measurement gives the wrong picture. Today, the zuvio run that starts with 1,000 probed copies of the WAV opens the clip right away. The probing delay is only added to the settle time before the reading. So the clip plays while the probing still runs, and the reading mixes the two. The benchmark should let the playlist's probing finish before the clip is opened, then measure after the normal settle time. That makes the listed figure comparable with the other zuvio runs.

Right now `main` calls `MeasureZuvio` with `settleMs + probeMs` as the settle time when a playlist is given. Inside, after `Prepare(playlist)` and the idle reading, it sends `CMD_OPEN` at once and waits for "Player B: Opening Stream". The whole `probeMs` (10000 by default) therefore falls after the open, inside the settle window. Probing and playback overlap, and the clip also plays far longer than in the bare and plain zuvio runs. The header comment describes it the same way: read after the probing "on top of the playback time". That is not the comparison I want. I want the cost of holding the probed playlist while the same clip plays for the same time.

The plainest fix is to give `MeasureZuvio` a separate `probeMs` parameter, defaulting to 0 so the plain call stays unchanged. It sleeps that long after the idle reading and before sending the open. `main` then passes `settleMs` and `probeMs` apart. I could wait for an event that marks the end of probing, but I don't know that the player emits one. A fixed `QThread::msleep` matches the documented meaning of PROBE_MS as "time to finish", so I note in a comment that it is a time budget, not an event wait. The idle reading still comes before the sleep. `idleMb` for the playlist run therefore still reflects memory just after start-up, mid-probe. That is probably fine, since `oursIdle` looks like it is only collected from plain runs, but it is worth a look. The header comment needs rewording to say the clip is opened once probing had time to finish.

To check the result, the playlist run's total time should now be about probeMs plus settleMs. `CMD_OPEN` should be sent only after the probe delay. A run with probeMs of 0 should behave like the old plain path.